The command-line tool still needs Qt's GUI library to write PNG output. The PNG encoder accepts only a QImage, and the bitmap-to-PNG path saves through QImage and QBuffer with Qt's image plugin. So any program that writes a PNG, even one that otherwise never touches Qt's image classes, must link and load QtGui at startup, which costs a few milliseconds on every run. PNG encoding should work directly from a bitmap's raw pixel rows, so the plain CLI can produce PNGs without loading QtGui. The decoded pixels must stay the same.

Today `EncodePngFast` takes a `const QImage&`. It converts anything that is not already `Format_RGB32` or `Format_ARGB32`, then walks `constScanLine(y)` in `FilterRow`, using `qRed`, `qGreen` and `qBlue` to write the Up-filtered RGB bytes. Every band in `DeflateBand` and the IHDR width and height come from `image.width()` and `image.height()`. The separate `MakePng` does not use this encoder at all. It wraps the `CImageBitmap` in a QImage through `WrapBitmap` and calls `save(&buffer, "PNG")` into a QBuffer. So both routes to a PNG pull in QtGui, which is what stops the lightweight CLI from starting without it.

The pixels are already 0xAARRGGBB words: the bitmap is wrapped as `Format_RGB32` with a stride of width times 4. The encoder only ever reads rows and three channels, so it has no real need for QImage. I'll make the entry point take a pointer, width, height and `bytesPerLine`, and describe the rows with a small struct whose `Row(y)` does the byte-offset arithmetic. The channel macros become shifts. Since each result is truncated to `uint8_t`, `(p >> 16) - (q >> 16)` gives the red difference modulo 256 no matter what sits in the alpha byte. The same holds for green with `>> 8` and for blue with the plain subtraction. The filtered bytes should therefore match what the QImage path produced for RGB32 and ARGB32 input. `QByteArray` and `qsizetype` come from QtCore, so the return type can stay as it is.

Another option would be to keep a QImage overload inside the encoder. That would drag QtGui back into every program that links the encoder, which defeats the purpose. Whatever QImage adapter callers still need belongs on their side. For the same reason, `WrapBitmap` and `CopyBitmap` move inline into the header, so only programs that actually call them need QtGui. `MakePng` then calls the new entry point with `bitmap.Pixels()`, the width, the height and a stride of width times 4, and drops QBuffer. Its output bytes will differ from Qt's encoder because this one uses deflate level 1 and the Up filter. The decoded image should be the same, since both write 8-bit RGB without alpha. I still need to check the other callers of `EncodePngFast`. Any that pass QImages in other formats now have to convert to RGB32 themselves and pass `constBits()` and `bytesPerLine()`.

Edge cases. The null-image check becomes a check for a null pointer or a non-positive width or height, which returns an empty array as before. For an empty bitmap, `MakePng` then gets an empty vector, which matches the old failed-save result. `y * bytesPerLine` is computed in `qsizetype`, so tall images with wide strides don't overflow int. Band splitting still clamps the band count to the height, so an image with fewer rows than threads still gets at least one row per band. The cancel flag and thread count pass through unchanged.

Beyond that, the CLI's PNG writer can now be built without QtGui. The image-list, thumbs, step and blit commands still need Qt, and are handed off to the full program. That split lives outside this file, but this change is what lets `MakePng` sit on the light side of it.

A test should encode a known bitmap, decode it, and compare the RGB values pixel for pixel. The bitmap should include alpha bytes that are not 0xFF, to confirm they are ignored. It should also cover a stride larger than width times 4, heights of one row and fewer rows than threads, a null pointer and zero dimensions returning empty, and identical decoded output across different thread counts.